When a document is validated against a DTD we supply, its internal subset can redeclare a general entity that our DTD also declares. The subset's declaration wins, so a #FIXED or default attribute value built from that entity changes, and a document carrying a forbidden value passes. Such documents should be refused with KELQ047E. Entities the given DTD does not declare must still be allowed.

The handler already refuses, at the first element, an internal subset that would loosen the given DTD. That covers a changed element or attribute declaration and any parameter entity. General entities are let through without condition. The parser reads the internal subset first and ignores the given DTD's later declaration of the same name, and it does so without telling the reader's handlers. So the handler never learns that the name was shadowed, and `<!ATTLIST a k CDATA #FIXED "&v;">` accepts k="evil". Since only the scanner sees the ignored declaration, I plan a scanner tap in the validator. It records the non-parameter, non-special-character entities declared in the internal subset. It then notes the first one that appears again, ignored, inside the external subset, and clears this state on each resetDocType. On the handler side I add a public `shadowedEntity` pointer to the tap's string. The validator sets it only when a DTD is given and clears it through a scope guard. startElement refuses with the message "the internal subset declares entity …, which the DTD given declares", right beside the parameter-entity check. The class comment needs to mention this case as well.

The test should run the shadowing document several times on one validator, because the second document of a statement reuses the kept grammar, and the tap still has to see the ignored declaration there. It should also show that a subset declaring entities of its own, such as a new w or a redeclared lt, still validates.